Saving long documents spends too much time churning memory on attributes. The engine sets the same attributes on the same elements over and over. When the value is unchanged this already costs nothing, but when the value differs, the attribute's text is freed and rebuilt every time. Adding a brand-new attribute also repeats a search that has already been done. Attribute updates should cost as little as possible. The resulting XML must stay exactly the same: one attribute per name and namespace, holding the latest value.

Today set_attr resolves the prefix to a URI and walks n->properties for an attribute with the same local name and namespace. If that attribute holds a single text node whose content equals the value, it returns. Otherwise it breaks out, picks or ensures a namespace, and calls xmlSetNsProp. For an existing attribute, libxml2 there frees the old children and allocates a fresh text node. For a missing one, it first searches the properties again before creating the attribute. Both costs recur with every differing value the engine writes.

I keep the search but remember what it finds. When the attribute exists and holds exactly one text node, I compare as before and, if the content differs, rewrite that node's text with xmlNodeSetContentLen. The attribute and its node stay in place, and the attribute keeps the namespace it already had, which matched the URI anyway. If the attribute exists but has no children or an unusual child list, I fall back to xmlSetNsProp, which handles those shapes fully. If nothing was found, I call xmlNewNsProp directly. My own loop has just shown there is no duplicate, so the library's repeat lookup adds nothing. The length passed to xmlNodeSetContentLen is cast to int, which is fine for attribute values.

Edge cases to watch:
- An empty new value matching an empty text node returns early.
- An attribute with no text node takes the xmlSetNsProp path.
- Writing text directly bypasses any ID bookkeeping xmlSetNsProp might do. That is probably irrelevant for these parts, but worth a look.

Tests should pin down:
- Repeated sets with alternating values serialize to the last value, with exactly one attribute.
- An unchanged value leaves the node untouched.
- A new attribute appears once, with the right prefix.
- An attribute that starts empty can be given a value.